The package downloader trusts whatever the server sends. A body that runs past its declared length, or one with no declared length that never ends, is counted and written to disk without limit. A body that ends short of its declared length is usually taken as a finished package. A server that sends bytes slowly keeps a download alive forever, because only a fully idle connection times out. The downloader should refuse bodies that are too long or too short, bound undeclared bodies by the package size setting, and give up on downloads that barely move.

Today `didReceiveDataImpl` adds every block's length to `currentSize` and writes it to the stream. It checks nothing against the length the response declared. `didReceiveResponseImpl` keeps that length only as `totalSize`, which falls back to 100000000 when none is declared, and `totalSize` only drives progress and the completion check. The completion check is `totalSize < currentSize && countOfBytesReceived() < totalSize`, which hardly ever holds. So a truncated body that completes without an error passes, and an oversized one is never stopped. The download has only a 60-second request timeout, which is an idle timeout, so a trickle of bytes never trips it.

I keep the declared length separately as `declaredSize`, with -1 meaning none, because `totalSize` is not reliable: it invents a value, and a declared 0 becomes 100000000. At start I store `InstallerSettings::maximumPackageSize()` in the record as `sizeLimit`. Before each block is counted, I check whether it would take `currentSize` past the declared length, or past `sizeLimit` when nothing was declared. If it would, I record `FailedReason::server` and cancel the task, and nothing from that block is counted or written. The comparison is strict, so a body exactly at the limit is accepted. A declared length of 0 makes any data a failure, which is right for a package. At completion, a clean finish with a declared length and `currentSize` below it is a failure with `unknow`. That replaces the old condition outright, since patching it would still hang on the made-up `totalSize`.

For stalls I don't add my own timer. I set the configuration's `lowSpeedLimit` to a `minimumBytesPerSecond` of 1024. A load that stays below that rate for a whole timeout interval then fails as timed out, and it goes through the existing error mapping like any other failure.

The cancellation path needs care. The old code treated only `write` as a cause set by the downloader. With a second cause, I make the rule general: any reason already recorded before completion means the downloader cancelled the task itself, and the cancellation error must not overwrite it. The same flag covers a completion without an error, where the refused block arrived after the transfer had ended. I also set `failed` before calling `cancel()`, both here and on the write-failure path. That way, any completion or late block that follows the cancel already sees the cause. Blocks still arriving after a cause is set are dropped early, so their own size or write checks can't replace it.

Separately, the first progress notification from the response is posted before the output stream is opened. An observer reacting to it could find the download not ready for data. I move that post to after the stream opens.

Tests should cover these cases. A body longer than its declared length fails with `server`, and the file holds no byte beyond the limit. An undeclared body past the size setting fails the same way. A body exactly at the limit succeeds. A body short of its declared length fails. A write failure still reports `write` even though cancellation follows. A drip below 1024 bytes per second fails as timed out once the interval passes. The header also gains a `ReplacedCopy` parameter for `installPackage`, and callers of that need a look.